Opening an IMAP message today means downloading the whole RFC 5322 source just to show its text, even when large attachments ride along. Reading should fetch only the text parts, possibly cut short, and still list attachments. A message with no text, only files, should also show something readable.

Right now the header exposes `imapContent`, which takes the full message and picks the plain parts, falling back to HTML rendered as text, with attachments listed by file name. That is the only entry point, so the caller must have the whole message. I want to fetch BODYSTRUCTURE, and the fetch parser now keeps it. From it I rebuild each leaf's MIME header and section number. Then I decide per part what to fetch. Rather than write a second classifier that reads BODYSTRUCTURE fields directly, I expose the logic `imapContent` already uses. `imapPartRole` takes a MIME header and returns the text kind and file name. `imapPartText` decodes a fetched body, which may be truncated, to UTF-8. That keeps one set of rules for both paths.

Edge cases: a missing subtype should read as plain. Names given only on Content-Type still count as file names. Values must not be able to inject header lines. A message with only files should use its plain-text files as the body, and `imapContent` should gain that rule too and accept cut messages. Tests should cover section numbering through nested multiparts, rebuilt headers, malformed structures yielding nothing, and role detection.